The CLI export command and the hit-box scene save code each carry their own copy of the logic that picks binary or text glTF from a ".glb"/".gltf" suffix. They could drift apart. One shared, case-insensitive rule should decide this for every caller.

Right now ExportCommand and the hit-box save code each define a local lowerCase helper and a formatOfName. Both lowercase the path, map a ".glb" ending to GltfFormat::Binary and ".gltf" to GltfFormat::Text, and return nullopt for anything else. The two copies are identical today, but nothing keeps them that way. The hit-box scene code and the import command also duplicate folderOf, so I'm collecting that into a PathParts header and using it from both the import command and the scene code.

The suffix rule belongs next to GltfFormat. I'm adding gltfFormatOfName to the exchange GltfExport header and source, with a comment saying the suffix matches in any case. It does the same lowercase-then-ends_with check, so the source needs <algorithm> and <cctype>. The unsigned char cast inside the tolower lambda stays, so bytes above 0x7F are still handled correctly. The old copies and their now-unused includes come out. Tests should cover mixed-case suffixes like "X.GLB", a bare ".gltf", and names such as "a.gltfx" or "a.glbz" returning nullopt.